When an OLE item in the active view's container document is activated in place, the SDI and MDI frames that carry a library menu bar do not notice it. The SDI frame answers "no in-place window" from a stub. The MDI frame's in-place item lookup always answers "none". So the server's merged menu never appears on the window while the menu bar is visible, and closing the MDI frame does not take the active item out of its activation first. The frames should recognise a real in-place active item. They should let its merged menu show while it has a window, remove the menu again once it deactivates, and deactivate it on close.

Right now CSPFrameWnd::OnUpdateFrameMenu keeps hMenuAlt on the window only when GetInPlaceActiveWindow returns a handle. That virtual returns NULL, and its comment says the documents embed no servers. CSPMDIFrameWnd has the same kind of stub: GetActiveOleItem always returns NULL. That stub drives both OnSetMenu and OnUpdateFrameMenu, and OnClose only carries a comment saying there is nothing to deactivate. So whenever the library menu bar is visible, the Win32 menu is always cleared. A real server active in place loses its merged menu, which the menu bar cannot show. The existing test only passes because it overrides GetInPlaceActiveWindow and fakes a window handle.

I want one lookup that both frames share, and it should start from MFC's own bookkeeping rather than a second hook. I'll add a free helper, SPGetActiveOleItem, next to the other frame helpers. It takes the active frame, then its active view, then that view's document. It downcasts the document with DYNAMIC_DOWNCAST to COleDocument and asks GetInPlaceActiveItem for the view. A frame with no HWND, no active view, or a document that is not a container document gives NULL. The SDI frame gets a public virtual GetActiveOleItem that forwards to the helper, and the MDI frame's stub forwards to it too. I'm dropping GetInPlaceActiveWindow instead of keeping it, because two hooks for the same question would drift apart.

Having an active item is not enough to keep the menu. An item can be in the in-place-active state without a server window up yet, or after its window is gone. So both OnUpdateFrameMenu variants, and the MDI OnSetMenu check, will require the item to exist and pItem->GetInPlaceWindow() to be non-NULL. The MDI OnSetMenu keeps its early FALSE in that case, leaving the menu bar alone while the server's menu is merged. On MDI close, if an item is active I call Deactivate before m_Impl.OnCloseFrame saves state, so the server leaves cleanly while the bars still exist. The helper's GetSafeHwnd check covers calls on a frame that has not been created yet or is being torn down.

Every file that now touches COleClientItem or COleDocument needs afxoleip.h. The shared helpers header only needs a forward declaration of COleClientItem next to the new prototype.

For the test, I'll remove the faked handle and drive a real activation. I'll need a COleDocument with m_bAutoDelete off so I can delete it myself, and a trivial CView subclass whose OnDraw does nothing. That view is added to the document and set as the frame's active view. Then I create a COleClientItem on the document and a COleIPFrameWnd child of the view. I activate it in place through ActivateInPlace, using a throwaway popup STATIC as the bar host. The test should pin down that GetActiveOleItem returns the item, that the item's GetInPlaceWindow is the server frame, and that a separate merged menu passed to OnUpdateFrameMenu lands on the window. After Deactivate, GetActiveOleItem should be NULL and the next update should clear the window's menu again.

Cleanup order matters, and I'll probably still need to confirm it against MFC. I destroy the server window and the bar host first. Then I clear the active view before destroying the view, so the frame does not hold a dangling pointer. The document is deleted last; I assume it removes the client item it owns, but that needs a look.